When a summary report is built with a comparison year set, the filled sheet still shows only each row's amount. The comparison is dropped. Every row, subtotal and the totals row should also show the compared year's amount, the change from it and the change as a percentage. Then users can see year-over-year differences straight from the summary.

Today TSummaryFill::Step takes each row's values and amount from rows_. It feeds them to the subtotal tracker and passes them to writer_.AddRow. The writer is built with only the sheet, so it writes only the amount column. Closed subtotals are written from level, values and sum. The compared figure is never carried along, so a comparison report looks the same as a plain one.

The fix is to build the writer in comparison mode when rows_->built.CompareYear is nonzero. Each row's compared amount goes through both the subtotal tracker and the writer, and the writer then handles the extra columns and the totals itself. The compared amount is read from rows_->compared. That list is filled only when a compare year is set, so I guard the index against its size and use 0 past its end rather than assume it is always as long as amounts. The subtotal records also need to carry their own compared sum through AddSubtotal.

Tests should pin down a few things. The compared sums of subtotals and of the total must match the row-level compared values. A report without a compare year should produce the same sheet as before. A compared amount of 0 should leave the rate cell empty.